On the PostgreSQL backend, a filter that applies LIKE to a number, date or logical field does not behave as it does on SQLite. For example, "lim_cli LIKE '1%'" or "ani_cli LIKE '198%'" should match by the value's text. The server should give the same rows as SQLite, so existing filter expressions keep working across engines.

Today the exec path turns SQLite SQL into server SQL with PgSql::fromSqlite, then runs blindLike and nullsFirst. It also qualifies the sort-key function with public. After that the statement goes straight to db.exec. LIKE ends up as " ILIKE ". SQLite's LIKE reads any operand as text, but the server's ILIKE is defined on text only. So a numeric, date or boolean column on the left of ILIKE probably makes the query fail rather than match.

I will cast the column to text before ILIKE, but only where the statement actually contains " ILIKE ". I walk definition_.fields and skip the Text and Memo kinds. For each other field I replace the quoted column name (SqlText::quote of PgNames::column) followed by " ILIKE " with a cast of it. This is narrower than casting every column everywhere, which would break comparisons. A logical casts to int first, so it reads as 0 or 1 as in SQLite. A whole double differs only by SQLite's ".0", which is acceptable. The match is textual, so a column only on the right side, or written some other way, stays unchanged. Tests should pin down "lim_cli LIKE '1%'" as codes 1, 2 and 7, and "ani_cli LIKE '198%'" as codes 1 and 4.